The build needs to generate the CLI manual page and shell completion from commands.json. Today the spec can only be loaded from the built-in resource, and an option's fixed set of values is not exposed. Without both, the page and the completion cannot be derived from one source, and they will drift from the real commands.

Right now LoadCommandSpecs opens the built-in resource ":/cli/commands.json" and parses it in a single step. That means a build-time tool with only the file's text has no entry point. Each Option records its name, value name, help and default, but nothing about which values it accepts. I'll split the parsing into ParseCommandSpecs(std::string_view). LoadCommandSpecs then just reads the resource, hands the bytes to it, and still fails with "commands.json is not built in" when the resource is absent. That is better than a second loader in the tools, which would drift.

For the values, I'll add a choices vector to Option. It takes the "choices" array when the JSON has one. Otherwise, if the value name contains '|', such as "equal-angle|equal-area", it splits on each bar. Options without either keep an empty vector. The brace-initialised push_back in AddOptions has to gain the new field. Tests should pin down:
- an explicit array wins over a barred value name;
- a name with no bar gives nothing;
- a name with two bars gives three parts;
- malformed JSON passed as a string still fails with the "commands.json:" message.